Saving an MP3 edit list re-encodes the layout of every frame, even long stretches that were never edited. A save of a barely edited file is slower than it should be, and it does not keep the source's own frames where it could. I want any run of frames that would come out exactly as in the source to be written straight from the source file, and saves to read in large pieces. The frame count in the tag frame must stay right. Frame-by-frame playback must still give the same bytes as the save. Streaming a document in chunks must not change what a later save writes.

Today the MP3 list device steps the document with advance(), loads each frame with readCurrentFrame(), and lets the rebuilder's writer finish it; takeFrame() collects the result. The saver calls KvAudioStreamRead into a 32 KiB buffer and adds one to its frame count per read, so every frame, edited or not, goes through main-data repacking and a separate read call. For unedited runs that work is wasted, because the writer only reproduces bytes that already sit in the source.

I'll let the device spot runs the rebuilder would write unchanged (copyRunLength) and copy them whole. Before a run, every frame still waiting in the writer has to be completed from the source bytes that lie before the current frame's area. If those frames need other bytes, enterCopyRun gives up and leaves everything as it was. copyCurrentFrame checks that the header is the one the plan keeps. copyAhead then pulls the following frames of the run in bulk. When the run ends, the writer's ring has to be rebuilt from the source frames just before, as far back as the largest reservoir reaches (refillBefore, resumeAfterCopy). The repack data also needs to track where source bytes resume (fillFrom) and how much output main data the copied frames already wrote (skipBytes). To get runs out in large pieces, I'm adding a virtual readFrames on the base device. Its default wraps readData as one frame per read. It returns -1 when the next frame does not fit and 0 at the end. The saver switches to it, raises its buffer to 1 << 20, and adds the returned count to its total. The saver now uses the cast device without a null check, so I still need to confirm the stream is always a list device there.

Tests should pin down several things. An unedited export keeps every source frame. Frame-by-frame reads equal the saved file minus its tag frame. Reading in chunks of 100 leaves a later save byte-identical. A static switch lets tests turn copying off and compare both paths.